Interrupting Lumivane with Ctrl+C, a kill, or a closed terminal now ends it abruptly, even mid-download. A transfer can be cut off partway, the keyboard line may not be restored, and the exit status does not show that a signal ended the run. The same happens in automatic mode when whoever reads its status output goes away. Instead, Lumivane should stop the download after the current byte, restore the keyboard line, close the window, and exit with the shell's usual status for the signal that ended it.

Right now RunApp builds the QApplication at once and returns dialog.autoRun() ? dialog.AutoRunExitCode() : 0. SIGINT, SIGTERM and SIGHUP still have their default action, so they kill the process wherever it is, which can be in the middle of a byte transfer. I want the window to receive those signals as ordinary events. A handler that touches the chain would run at an arbitrary point, so instead I block the signals and read them from a descriptor. The SignalChannel must exist before QApplication is constructed. Signal masks are inherited by new threads, so creating it first means every thread Qt starts also blocks these signals, and none of them can be killed by one before the window handles it.

The dialog gets the fd through Setup::signalFd and watches it with a QSocketNotifier. WaitKeyPress runs a busy loop that pumps events itself, so it must also poll the fd, through DeliverStopRequests, or a signal would go unseen there. I also ignore SIGPIPE, because automatic mode echoes status lines to stdout and a reader that disappears must not end the download. The exit status becomes the dialog's ExitStatus(), which gives 128 plus the signal number when a signal ended the run. A test should send SIGINT during a transfer and during the keypad wait, and check both the exit status and the stop request.